When the KSV database already has some of the works being integrated, the duplicate question offers only はい or いいえ. The user can either integrate everything again, which creates duplicates, or cancel the whole run. The user needs a middle choice. The question should offer "integrate only the new works" as the default, alongside "integrate all" and "cancel". Escape or closing the box should count as cancel. Without the middle choice, users who want the new works must accept duplicate rows.

Today the front end has a single `ask(Question, text)` that returns a bool, and the `dtg::Question` enum covers both the stop question and the duplicate question. The controller's duplicate callback returns `!goingAway && frontEnd.ask(Question::Duplicates, …)`. A yes/no answer cannot carry a third outcome, so the interface itself has to change. I could widen `ask` to return something richer, but the stop question really is yes/no. Forcing it through a three-way type would muddy every caller. I'll split it instead: `askStop` keeps the bool, and `askDuplicates` returns `DuplicateAnswer`. That type probably comes from run/RunReport.h, which the front-end header now includes. Once the split is done, `dtg::Question` has no job left in production code, so I'll drop it. The controller's duplicate callback now returns `DuplicateAnswer::Cancel` when the front end is going away, in place of false.

In the test recording view I still want each question logged with which question it was. So I'll give tests their own `test::Question` enum, with Stop and Duplicates, and `Call::question` will use it. The view needs a second queue of `DuplicateAnswer` next to the bool queue. I'll overload `queueAnswer` for it, so existing `queueAnswer(true)` calls keep working. When nothing is queued, the stop question answers いいえ as before. The duplicate question should answer キャンセル, which matches what closing the box does. Both queue reads happen under the mutex, as the stop queue's read does.

The Win32 and Qt window tests that call `ask` move to calling both `askStop` and `askDuplicates` from a worker thread. They should check the returned values and that the boxes appear in order. The duplicate test becomes parameterised on the three answers. It should pin down the new question text and which works end up in the KSV database.